Run-length BMP files written by common encoders are rejected today. These encoders let runs spill past the row (some even encode the padding nibble) or leave out the end-of-bitmap code. The platform shows such pictures, and so do other decoders. The expander should produce the same pixels instead of failing.

Today ExpandRle returns false for many things. It fails when a run or literal goes past width. It fails when a literal or delta reads past the data, or when a delta moves beyond the image. It fails on a run after the last row, and when the data ends without an end-of-bitmap code. One rejected case is a 3-pixel RLE4 row whose run of 4 writes into the padding nibble. I want the platform's behaviour instead. Pixels beyond the row are dropped, but the codes are still consumed in step. A move below the last row or running out of data ends the picture. Nothing is written outside the picture's pixels. The result is false only for non-RLE compression or a non-positive size.

I'll replace the per-pixel put with one helper that clips against w and still advances x by the full count. The loop then stops once y reaches h. A cut delta or a cut literal ends the picture instead of failing, and the literal places what it holds. The header comment and the bounds cases in the tests have to change. The "RLE cut" rejection in the loader tests goes, and the GDI stretch expectation becomes a partial draw. Tests should pin the clipped runs, the padding nibble kept as 0xFF, the missing end code, and the foreign corpus files drawn the way other decoders show them.